Several test programs each carry their own copy of the same setup: a temporary home directory, with HOME pointed at it while tests run and the directory removed afterwards. The copies differ only in their directory name prefix. Keep this setup in one shared place, so all test programs behave the same and a fix is made once.

Today each test file defines its own workDir(), which calls mkdtemp on a pattern such as /tmp/quarnWidgetTestXXXXXX and falls back to "/tmp" if that fails. Each file also defines a WorkDir environment that sets HOME in SetUp and runs remove_all in TearDown, and registers it through a static kEnvironment initializer. Registering it as a gtest environment means nothing is made when tests are only listed. The widget, example and viewer tests repeat this block almost word for word. I will move it into a shared header, TestHome.h, under a QuarnTest namespace, and have each file add `using QuarnTest::workDir;` so the rest of its code keeps calling workDir() unchanged.

Edge cases need care. The static initializer in a header must register the environment only once per test binary, not once per translation unit that includes it, so it probably needs an inline variable. The mkdtemp fallback to "/tmp" is dangerous, because TearDown would then remove all of /tmp. I will look at whether the shared version keeps that fallback. The per-binary prefixes collapse into one, which is fine since mkdtemp makes each name unique. I still need to check whether other test files hold the same block. A test should check that HOME equals workDir() during a test and that the directory exists.